The target-list tests derive their longest-line cases from the reader's own maximum-length constant. If that constant drifted, the tests would drift with it and still pass, so they never pin the promised limit: a line may hold 4 KiB, not counting its line end. The tests should state that number themselves. They also lack a case for a whitespace-separated line whose opening quote is never closed. Such a line should be reported as bad quotes, and a test should hold that.

Two tests build their boundary lines from kMaxTargetLineBytes. The fields test builds "A, 1, 2" padded with kMaxTargetLineBytes - 7 spaces and expects it to load as target A at epoch 2000. The bad-line test pads with kMaxTargetLineBytes - 6 spaces and expects LineTooLong. Because both tests take the limit from the code under test, they only check that the reader agrees with itself. Anyone who changes the constant, by mistake or on purpose, gets no failure, even though 4 KiB is the limit users are told about.

I'll define a test-local kFourKiB of 4096 in the anonymous namespace, with a comment saying the line end is not counted. Both cases will use it. "A, 1, 2" is seven bytes, so padding with 4096 - 7 spaces gives exactly 4096 bytes, which must be accepted. Padding with 4096 - 6 spaces gives 4097 bytes, which must be rejected. Writing 4096 literally twice would also work, but one named constant keeps the two boundary cases tied together and says what the number means. Whether the reader keeps its own constant, and whether that still equals 4096, needs a look in the implementation. These tests should fail if it doesn't.

The bad-quotes cases already cover a comma line with an unclosed quote, and a whitespace line where text follows the closing quote. They don't cover a whitespace-form line like "\"A 05 35 17 -05 23 28", where the quote never closes. I'll add it expecting Kind::BadQuotes. It goes into the same mixed text as the other bad lines, so the test also confirms it doesn't stop the good lines around it from loading. If the reader currently handles this line some other way, the new case will show it.